Two test cases, the fixed regression cases and the seeded trees, each carry their own copy of the same check. The check builds two copies of a tree on the volume, runs the command with --dry-run in one copy and for real in the other, and then compares output, errors, status and the untouched preview tree. The copies are already drifting apart in small ways, and any fix to one has to be made twice. I want that "preview equals run" check written once and used by both tests, so they provably hold the preview to the same standard.

Today `ThePreviewIsTheRunAndTheUndoTheTree` and `OnTreesFromSeedsThePreviewIsTheRunAndTheUndoTheTree` each open-code the same sequence. They make a preview directory and a run directory under the volume, write the tree into both with `write_in_order` and assert the two copies were taken the same way, and snapshot `before` with `read_tree`. Then they run `run_vorlane` once with "--dry-run" prepended and once without, and compare `out`, `err` (with "dry run: nothing was renamed\n" appended to the run's err), `status`, and the preview tree against `before`. The only real differences are the directory names and where `smb` comes from. After this block, each test goes on to its own undo checks using `before`, `run_dir` and, in the seeded test, `run`.

I'll lift the block into one free function that takes a base path, the tree as a span of C strings, the args, the smb flag and the `RunOptions`. Everything the callers still need after the comparison is `before`, the run directory and the run's result, so the function returns those three in a small struct. I'd rather do that than use a fixture method or a macro. A macro would keep `ASSERT_EQ` working but hides control flow. A fixture doesn't fit because these are two different parameterized suites. The callers bind local references named `before` and `run_dir`, and in the seeded test `run`, to the struct's members, so the undo logic after the check stays untouched.

One consequence I have to accept: gtest's `ASSERT_*` macros only work in functions returning void, and this helper returns a value. So the mkdir and `write_in_order` checks become `EXPECT_EQ`. If a mkdir fails, the test no longer stops at that point. It carries on and probably reports a cascade of follow-on failures from the runs and tree comparisons. That's noisier but still fails. The alternative is an out-parameter with a void function so `ASSERT` can stay, and then checking `HasFatalFailure()` in the caller. That seems heavier than the failure mode is worth.

Directory naming changes shape. The helper takes one base and appends "-preview" and "-run". The regression test passes `volume.path() + "/case" + round` and the seeded one `"/seeded" + round`, with `round++` moved into that argument. Each round still gets distinct names, and the two tests' prefixes don't collide. The `TempDir home` and `at_home` setup stays in the callers and is passed in by const reference, because the undo runs afterwards need the same home.

The span parameter has to accept both callers' trees: `c.tree` is already a span, and `pointers` in the seeded test is presumably a vector of `const char*`. It needs to convert to `std::span<const char* const>`, which I'll confirm compiles. The struct holds `before` by value and `run_dir` as a string, so the references the callers bind stay valid for the loop body, since `held` is a local const there.

There's nothing new to test. Both suites should pass exactly as before, since the compared quantities and the prepended flag are unchanged. It is worth briefly breaking the dry-run message in the helper once, to confirm both suites fail through it, and then reverting.